The column Gaussian evaluator now has several execution paths: the plain scalar loop and wider vector paths picked by what the CPU supports. The existing tests only exercise whichever path the public entry point chooses, so a vector path could disagree with the scalar loop, or write past the last column, and nothing would catch it. I want a test that runs every path this machine can execute and checks that each one gives exactly the plain loop's bits. It should cover many dimensions and column counts, plus NaN, infinities, subnormals and huge values in the inputs. It should also report which paths it actually compared.

Right now the test file checks results through a helper that goes through the public evaluator. That entry point hands off to the widest instruction set available, so on a given machine only one path is tested, and it is never compared with the scalar loop. The scalar loop is the reference. It handles one column at a time with a difference vector of D doubles and finishes each column with exponential(q * -0.5) * K. The vector paths do the same arithmetic in batches of columns over an aligned scratch block. If they reorder an operation or handle a partial batch wrongly, the result changes, and the current special-value tests might still pass on this machine.

The contract I want to pin down is bitwise equality with the plain path, not closeness. The vector code is supposed to do the same operations in the same order per lane, so any last-bit difference means a real divergence. There is one exception. When two NaNs meet, IEEE 754 leaves open which payload comes out, and that depends on how the compiler orders the operands of a sum or product. So before comparing I map every NaN to one canonical NaN and compare the rest bit for bit. Comparing with a tolerance would hide exactly the errors I care about.

For each path I run the evaluator through the entry point that takes an explicit instruction set. I skip the plain path and anything the CPU reports as unsupported. To catch stores past column N-1, which a masked or overlapping tail store could cause, I give the output buffer 16 extra doubles filled with the file's sentinel value and check that they are untouched. Sixteen covers more than one full vector of doubles on the widest path. The check runs on the plain path too, which costs nothing.

The cases need to hit the awkward shapes. D runs from 0 to 40, so it covers zero rows, sizes below one vector, and sizes on either side of vector multiples. N takes 0, 1, 3, 4, 7, 9, 16, 21 and 45, which covers counts below one vector, between vectors and at exact multiples. N = 1100 goes past one round of exponentials to test the batching across rounds. That long run is skipped when D is above 8 and not a multiple of 8, because it is about rounds, not about D, and the skip keeps the runtime down. The matrix form alternates between definite and non-symmetric by the parity of D+N. The seed is fixed so failures can be reproduced.

Special values are sprinkled into X, MU or IS, or all three, at different densities. The set covers NaN, both infinities, signed zeros, the smallest subnormals, other subnormals, values near 1e300, and values whose squares overflow or underflow, such as 1.5e154 and 1e-160. These are where operand order and fused versus separate operations would show up. I use ASSERT_EQ and report the path name, D and N, so the first mismatch stops the test with a usable location instead of flooding the output. At the end the test prints the list of paths compared, or "none", so a run on a machine without vector support does not look like a pass.

Something else has to change too. The allocation-failure test arms its failing operator new for exactly 8*D bytes. Scratch size now depends on the path, because vector paths take several columns plus alignment slack, so that test should arm on the scratch size the widest path requests instead. The new test also needs includes for std::size, std::ptrdiff_t, std::uint64_t, std::string and std::cout.